The 503 description in the generated API documentation reads "The the disk is full: …" on routes where the PDF renderer cannot be unavailable. The word "the" is doubled. Those routes should read "The disk is full: …", and routes that render PDFs should keep their current wording.

In `unavailable_response` the shared `disk_full` fragment begins with a lowercase "the disk is full". That works when it is joined after "or " for routes that list `kServiceUnavailable`. But when `lists_status` says the route does not list it, the code puts "The " in front, which gives "The the disk is full". The closing period is also added in two places.

I will start the fragment at "disk is full" and put the period inside it. The plain branch then prepends "The ", and the renderer branch says "or the ". This keeps one fragment with the `disk_full_refusal(route.write_action).detail()` quote in its middle. I prefer it to capitalising the first letter at runtime or keeping two copies of the wording. The renderer sentence should come out character for character as before.

A test should compare the exact text for both kinds of route. For a route without the status, it should check that the text starts with "The disk is full" and that "The the" never appears. For a renderer route, it should check the unchanged sentence, which still ends in "room.".